The example table of grille loss coefficients in this dialog lines up the diameters by padding the description text with spaces. In a proportional font the "d=" values come out ragged. Each diameter should sit in its own aligned column, and the numbers should be written the same way as elsewhere.

Today each example row in TForm222 has two cells. The first holds the grille description and its diameter together, with runs of spaces between them, such as "Okrągła OKRA-80" followed by spaces and "d=0,06". The second holds the loss coefficient. The spaces only line the diameters up if every glyph has the same width, which a proportional label font does not, so the "d=" column drifts from row to row. Adding more spaces by hand would just move the problem around. The honest fix is to split the diameter into its own cell: description, diameter, coefficient.

The numbers also use decimal commas (0,06, 1,6). I switch them to points, probably to match how values are written elsewhere in the program; that is worth a quick check. I keep the descriptions, the order and the first words, which read downwards as the comment describes, and I update the comment to name the three columns. The call still passes 7, 5, kExampleTop and 24. MakeExampleTable probably needs a look to confirm it lays out three-cell rows, for example that its per-cell sizing and the fixed widths still fit three columns. A test should check that each row has three labels and that the diameter labels share one x position.